When storing a library patch into a module memory slot, planning the store may audition the patch. That audition writes to memories and then restores them. Afterwards the model has forgotten names it held before, even though the memories hold what they held. The library window then shows patch, timbre or rhythm setup names as missing or unread until the user reloads. After a successful plan, the names the model already knew should be known again, so the display stays complete without a manual File > Reload.

In frmLibrary::StoreTo the plan comes from library::PlanStore, which may audition the patch through the module. The comment says an audition writes memories and puts them back. The writes probably clear the model's loaded flags for the memory names they touch, and nothing reads them again. The comment I am adding also notes that the store itself rereads only the names it changes, and only if the model held them before. So names the audition disturbed stay forgotten even though the hardware content is unchanged.

I want to take a snapshot, before PlanStore runs, of which names the model holds. That means patches 1 to 64, timbres 1 to 128 and rhythm setups 1 to 4, checked with the MemoryPatchNameLoaded, MemoryTimbreNameLoaded and MemoryRhythmNameLoaded queries. After a Done plan, and only while `self` is still alive, I reread each held name that is no longer loaded by calling the matching MemoryPatchName, MemoryTimbreName or MemoryRhythmName getter. I then check the loaded flag again. Rereading everything would be simpler but costly over MIDI and would fetch names the user never asked for. Tracking which memories the audition touched would need PlanStore to report them. Diffing the held set is local and cheap.

If a read produces no answer, I stop at once instead of trying each remaining name and waiting out timeouts. The user can use File > Reload. Names already loaded are skipped without a read. When the plan fails, nothing is reread, because the reread runs only when the outcome is Done. A test should set some names as held, simulate PlanStore clearing them, and check two things. First, only those names are fetched again. Second, a missing reply ends the loop after the first miss. It is also worth confirming that the getters really populate the loaded flag.